Pictures taken in the first moments of a tether, as soon as the session has started and the camera window can show, can land wrongly. This happens most when the device is slow to answer the session's first setting. Each such picture, announced or not, should download and save exactly once, whatever the body's clock says.

Today `sessionStarted` asks `armOpenListing` whether a tether opens in this connection. If so, it sends the SD-transfer setting through `sendSdTransfer` with a continuation that runs `listCardAtOpen` once the device answers. Meanwhile the event thread's polls wait on `mOpenListingIn` until `mOpenListingUntil` at most. So the card listing, which sets the boundary for what counts as already on the card, trails a slow answer. A picture shot in that gap is probably already on the card when it is listed. It is then taken as old, or it is fetched once from its announcement and again from a later look.

I will make the listing in `beginRunSession` instead, within the start, before the first poll and before the window shows. There I already decide whether the tether opens from the ledger. I will keep `connection` and `opens` out of a narrower `mSessionHandlesLock` scope, so the listing runs outside the lock. The session-open note and the heartbeat start stay under that lock. `sessionStarted` goes back to a plain `sdTransferChangedNotification`. `sendSdTransfer`, `armOpenListing` and the open-listing atomics with their poll wait can all go. A test should delay the 0xB2 command, which is probably the first setting, by 1500 ms. It should shoot on `kSessionStartedNotification`: one picture announced, one with its announcement lost. Both must download once and leave two files, across every body and clock case.